When a voice pack folder keeps an old manifest.csv in a subfolder, that file sorts after the folder's own manifest, so the built package loads with the stale one. The folder's own manifest should always win. Packing the same folder must still give the same bytes.

Right now CollectVoicePackageFiles sorts the collected files by their relative name and nothing else. A name like "old/manifest.csv" therefore comes after the top-level "manifest.csv". The loader keeps the last manifest.csv it meets, so that old copy quietly replaces the real one and its clips stand in for the pack's. I don't want to stop subfolders from holding a manifest, because people keep old copies and unpacking should still return the folder exactly as it was. So I keep the name sort and then use a stable partition that moves the top-level "manifest.csv" to the end. The other entries keep their sorted order, and the output stays deterministic.

This changes the order of entries in the package. The writer test's expected name list has to change, and so does the fixed package hash. The header comment should say that the manifest goes last. In the build/list/unpack test I put an old manifest in a subfolder and expect five entries. The loaded pack should still contain raas_test_ok and not contain raas_old.